On the bookkeeping entry tabs, saving or deleting an entry refreshes the list, but the totals row under it, the three month figures (last month, this month, difference) and the chart of the last amounts keep showing the table as it was before. Only reopening the tab corrects them. After a save or a delete, everything beside the list should show the table as it now stands, exactly as a freshly opened tab would show it. Otherwise the sums and month comparison the user reads can silently contradict the entries just stored or removed.

Today `EntryTab::Fill` does all the work for a fresh tab. It fills the grid from `Editor.bound()` and builds the totals row from `EntryTotalsTexts` over the bound recordset. It positions the row under the grid and resets the chart's font before `RecentAmountsChart` draws. For the month figures it goes to the database itself through `MonthComparison(Database::ofProgramFolder(), side.table, Clock::today())`. After a save or a delete, `rebuildGrid` only calls `RefillEntryGrid` and then `AlignTotalsRow` with the narrowed layout. That moves the totals row's columns but never recomputes its texts, the month labels or the chart. So the stale figures come from simply never recomputing them on that path.

I'll pull the figure work out of `Fill` into one private helper, `showFigures(layout)`. It builds the totals row for the given layout, repositions it, redraws the chart with its small font and sets the three month labels. `Fill` calls it with the wide layout, and `rebuildGrid` calls it with `EntryGridLayout(side(), false)` in place of `AlignTotalsRow`. That assumes `TotalsRow` lays its columns out under the layout it is given, which is worth checking. I could have called `MonthComparison` again from `rebuildGrid`, but that reads the table a second time for one set of numbers. Instead the month figures come from `Editor.monthFigures()`, the editor's last read of the table, which the save or delete keeps in step. The editor has to expose and maintain that. With that, `Fill` no longer needs the `MonthComparison`, `Clock` or `Database` includes. The header needs the new declaration, a forward declaration of `GridLayout`, and updated comments on `Fill` and `rebuildGrid`.

There are edge cases. The chart must read the amounts before the money column is formatted. In `Fill` that holds because `FormatMoneyColumn` runs after the helper. In `rebuildGrid` I still need to confirm that `RefillEntryGrid` leaves the amounts raw. The helper call goes inside the `try`, so a `DatabaseError` from the refill skips the figures rather than painting them over a half-built list. The chart's font reset now happens on both paths.

A test should run a sequence of saves and deletes on both sides. After each step it should compare the totals row from its count column on, the three month labels and every text the chart drew against what the tab shows when opened afresh. The existing totals-width test should also assert that a totals column is wider than the list's only when its figure would not fit, and that the first and last columns match the list's exactly.